`is_plain_ascii` walks its text one byte at a time, which makes it a noticeable cost on the long texts it is called on. It should run faster while giving exactly the same answer: true only when every byte lies between blank and tilde, for any length and any position of an offending byte.

Right now `is_plain_ascii` runs `std::all_of` over every char and tests each one against 0x20 and 0x7F. I want to check eight bytes per step instead. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble, and byte order does not matter because every byte is tested alike, probably after adding `<cstring>`. A byte fails when its own top bit is set (0x80 and up), when subtracting 0x20 borrows into a top bit that the original byte did not have (below a blank), or when adding one sets the top bit (only 0x7F does that). Borrows and carries can only spill into the next byte when some byte has already failed, so they never make a good word look bad.

For the leftover bytes after the last full word, I re-check the final eight bytes of the text, overlapping what was already checked, whenever the text is at least eight long. Shorter texts fall back to the per-byte loop, which keeps the old comparisons, so a signed or unsigned `char` still behaves as before. The tests should try every length from 1 through 17 and every position, with boundary bytes 0x00, 0x09, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xA0 and 0xFF plus ordinary letters, and also check that the empty string counts as plain.